The ACM stream fuzzer reports "the query and the open disagree" whenever an open fails after a query with the same formats succeeded. A real open can still be refused when the codec library cannot set up the stream, returning MMSYSERR_NOMEM. The fuzzer should treat that outcome as valid and keep flagging real mismatches.

Today the harness calls acmStreamOpen once with ACM_STREAMOPENF_QUERY and once for real, and it requires both calls to either succeed or fail together. That is too strict. The query only checks whether the format pair is supported. The real open also has the codec library build its stream state, and that step can fail with MMSYSERR_NOMEM even for a pair the query accepted. The fuzzer then raises a false disagreement.

I am making the check one-sided. If the query succeeds, the open must return either MMSYSERR_NOERROR or exactly MMSYSERR_NOMEM. If the query fails, the open must also fail. I am not dropping the check altogether, because a query that refuses while the open succeeds, or an open that fails with some other code, still points to a real bug. A NOMEM open stays on the existing refused-open path, which still checks that no handle is left in has.